After loading the global map scene (Start_Global.xml), the sample "button_down" click sound can no longer be found. The map's buttons and lessons should still click. The map scene needs to make the sounds folder findable on its own, and a test should cover this.

A scene load probably replaces the list of source folders with whatever the new scene declares. The scene before the map listed the sounds folder, but Start_Global.xml, map_screens.xml and map_strips.xml probably do not. So after the map loads, CZFile::FindSource("button_down.ogg") fails, and the map's buttons and lessons make no sound. I could make loads keep the folders from the previous scene. But that would leak unrelated folders between scenes and make lookup depend on the order scenes were loaded. I'd rather have the map data list the sounds folder itself, so the map stays self-contained.

For the test, I copy the three real map files from QEL_SOURCE_DIR/data into the temp folder and write a stub sounds/button_down.ogg. Then I switch the working directory into that folder, do a FreshLoad of Start_Global.xml, and check that FindSource returns 1. I restore the working directory before the assertion so a failure does not leave the other tests running in the wrong directory.